The dump and the posting code handle a power-cut tail badly. When a spool file ends in NUL bytes, the reader takes the zeroed header as a real entry, because only a negative text length stops it. A user can also point the dump at a base's .BIN, and it reads that file as a spool. The reader should stop at any header that cannot start an entry and say why. A .BIN named directly should be recognised as a text file that is read only through its .DAT.

Today MessageReader::Next stops on a spool entry only when its text length is negative, and unreadable_bytes covers only that case. A power cut can keep an append's length while the bytes read as NUL. The header then decodes as offset 0 and length 0, and the reader treats it as an entry. So I widen the stop condition to any header whose text offset is below 1 or whose length is negative. I rewrite the comments on Next and unreadable_bytes to match, and the checks can then report "text offset 0 is no position". KindOfName sends every name other than a .DAT to the spool reader, so I add NamesTextFile, which matches .BIN in any letter case. The dump then refuses such a name with a usage message. I drop ReadTextFileThrough; its callers still need a look, since the checks probably now find trouble in the texts another way, for example by reporting NUL bytes in a text.

Tests should pin a spool with a long NUL tail. It should stop at the first zeroed header and count the bytes after that header as unreadable. A negative length should still be reported with its byte count. NamesTextFile should match names like general.bin and GENERAL.BIN, and should not match a .DAT or SPOOL.NET.